Screen-reader support is decided separately in each platform layer, and the layers are drifting apart. The Win32 MSAA adapter has its own view of an element's role, its read-only state, how to move among children and siblings, what a point hits, and which events follow a caption change or a box being shown or hidden. The Qt layer keeps a second copy of the announcement rules. A named label already behaves differently on the two. I want these answers to come from the shared accessibility core, so both platforms describe and announce the same thing, with no change to what Windows clients see today.

Today the MSAA object answers most questions itself. get_accRole walks a small table of role and MSAA constant pairs and leaves the variant empty when nothing matches. get_accState works out read-only by checking that the row is non-negative, that its role is Text, and that its settings say readOnly. accNavigate collects children into a vector and finds itself with std::find to step to a sibling. accHitTest uses a private recursive hit that picks the front-most shown control, and resolve decodes child ids by hand. Msaa::changed holds the rule for what to announce, and the Qt VisibilityWatch and captionChanged hold a second copy of that rule. They already disagree. For a named label whose caption changes, Qt sends DescriptionChanged while Win32 sends nothing extra. For a group shown or hidden, Qt also sends a description change.

The fix is to let the core say what happens and have each adapter only translate. In the core I use a::readOnly, a::child and a::sibling (both returning an optional row), a::hit taking layout coordinates, a::tells for whether a row is an element, and a::announcements, which yields (row, change) pairs for a property change. I could keep the MSAA walks and only share the announcement rule, but navigation and hit testing are what a UIA or Qt tree would need too, so they belong in the core.

For roles I switch to a plain array indexed by int(a::Role), with 0 for None, and a static_assert that its size is Animation plus one. That pins the table's length to the enum's at compile time, though not its order. One difference is that a None row now gets VT_I4 with 0 instead of an empty variant. That should not matter, because resolve refuses None rows for negative ids through a::tells, and a::child probably yields only element rows, which I still need to confirm. Announcements go through a table indexed by a::Change. The description slot maps to 0 and is skipped, because MSAA reads no description here. That keeps Windows as it is while Qt can still send DescriptionChanged.

The edge cases need care. NEXT and PREVIOUS on the window row must still give S_FALSE, since its siblings belong to the system, so a::sibling has to return nothing for row -1. LASTCHILD passes children.size() minus one as a long, so an empty list asks for index -1, and a::child must treat that as nothing rather than wrap around. In resolve I decode a negative id as -(id + 1) instead of -id - 1 so the most negative LONG does not overflow. The range check moves into a::tells. A positive id past the end must still give E_INVALIDARG. Hit testing now divides at.x and at.y by the scale at the call, keeping inclusive edges and shown-only controls.

Other parts change with this. The Qt side replaces captionChanged and the group loop with a single changed(control, property), Label calls it for Caption, and the Win32 file drops <algorithm> and the bstr helper and includes <iterator> and <optional>.

Tests should pin down several things. Each role maps to the same MSAA constant as before. A read-only text box reports STATE_SYSTEM_READONLY and other roles do not. Navigation returns S_FALSE at both ends, for a childless row, and for the window's siblings. Bad or None child ids are refused. A hit on the edge of a control lands inside it. For announcements, a Visible change on a box must give show or hide and then state and value changes across its group. A Caption change must give a value change, plus a name change for an unnamed label or a description change for a named one.